The reading-command benchmark gives only one figure per reading: press to painted result window. When the median misses the under-20 ms goal, nobody can tell whether handling the press or painting is slow. The benchmark should also report how much of that time goes to handling the press.

Right now bench_reading::readingCommand loops over the sun-sign and birth-time combinations. For each run it calls driver.pressProceedAndWait and records the elapsed nanoseconds, in milliseconds, into samples. At the end it prints the median, the 90th percentile and the max, then sets the benchmark result to the median. That total mixes two things: building the reading and showing the window, then the first paint. Without separating them I can't tell where to optimise. The driver already starts its timer before the mouse click, and the click handler runs synchronously. So the driver can keep the elapsed time right after the click returns and expose it with a getter. Doing it that way needs no second timer in the benchmark.

In the benchmark I collect a parallel handling vector in the same loop, right after the total sample. I print its median on an indented second line under the existing summary. The benchmark result stays the full press-to-paint median, so existing comparisons don't shift. One edge case is a failed run. QVERIFY2 stops the test before the append, so the two vectors stay the same length. A sanity check is that the handling median never exceeds the total median.